When a form holds many radio buttons in one parent and none is checked, pressing Tab gets slower than it should. The cost grows roughly with the square of the number of buttons. Walking the tab order, for example finding the next control or the first tab stop, should take time linear in the number of controls. It should give the same answers as today.

Today Te3CustomRadioButton::IsTabStop, when the button's own TabStop is off, scans all of Parent()->TabList(). It looks for the first reachable radio button while none is checked. FindNextControl, FirstTabStop, CollectTabStops and FirstFocusable each ask IsTabStop of every control in turn, so n sibling radio buttons cost n scans of n. The answer "which button is this parent's group stop" does not change while a walk runs. So I want a scoped object that keeps that answer per parent and kind of group while it is alive. A static GroupStop falls back to computing it every time when no walk is active, because a value cached across state changes would go stale. Nested walks share the outermost one's map. Keying on the family pointer, here &StaticClass(), keeps other grouped control kinds apart.

The early Reachable(this) check can go. The stop the scan returns is always reachable, so an unreachable button never equals it. The traversal functions each need a walk at their top. A benchmark should pin down two things. The first unchecked button must be the only stop. Tab from it must find nothing. The per-button time must grow at most 1.5 times from the small count to the large one.